Background workers, such as the search, have no way to hand a UI update to the UI thread and wait until it has actually been applied. They also cannot cancel a pending update when the user stops the work. We need a blocking "run this on the UI thread" call that can be withdrawn through a stop token as long as the task has not started. It also needs a test covering both ordinary steps and withdrawal.

Today workers touch page state such as `page.percent` directly. The existing concurrency tests only show that the widgets survive concurrent readers and writers. Nothing lets a worker queue a step for the UI thread and block until it has run. So I am declaring `RunOnUiThreadAndWait(task, stop_token)` in the host header, next to `CurrentHost`. It returns true once the task has run, and it runs the task at once when called on the UI thread. A stop that arrives while the task is still waiting withdraws it and makes the call return false. Once the task has begun, the call waits for it to finish. I prefer this to a fire-and-forget post. A worker that moves on needs the step to have happened, and a cancelled search must not write progress after it is stopped.

The awkward case is the race. The UI thread may pick up the task just after the stop is requested but before the waiter wakes and withdraws it. The withdrawal must still win in that case, so the task has to be marked withdrawn before the UI side can start it. The test pins this down. First, three steps from a worker thread each show their text immediately after the call returns, while `TestHost::runUntil` pumps tasks. Then, for both orders (with and without `runUiTasks` right after `request_stop`), the result is 0 and the label still reads "3 %" after a final pump.